The Twitter current-API flow test builds its entire harness by hand. That covers the Twitter simulator, the simulated browser, the auth server controller, the auth client with its consumer key, secret and server controller, the four login and post callbacks and their counters, and a local helper that pulls the request target out of a URL. Other Twitter flow tests need the same scaffolding. Each copy can drift from the others, which makes the tests harder to maintain. I want this test to use a shared Twitter flow setup and keep only what is specific to the current API.

Right now TwitterCurrentFlowTest derives straight from testing::SimulatorFixture. Its SetUp creates a TwitterSim over Sim and allows the callback "http://127.0.0.1:9/app/" for the default consumer key. It then creates a SimBrowser, a TZIWAuthServerController and a TZIWTwitterAuthClient. It sets the client's ID and secret from the sim's default consumer key and secret, sets the API to apCurrent, attaches the controller, and wires OnLoginOK, OnLoginFailed, OnPostOK and OnPostFailed to LoginOK, LoginFailed, PostOK and PostFailed. TearDown resets the client before the controller, then defers to the base. The class also holds an App built by MakeApplication("http://127.0.0.1:9/app"). A file-local TargetOf cuts a URL down to its path and query, so a callback Location can be fed back to the controller.

Almost none of that is about the current API. The other Twitter flow tests probably need the same simulator, browser, controller, client, callbacks and target helper. So the shared part belongs in a TwitterFlowFixture, with TargetOf exposed once as testing::TargetOf. Two things here are truly particular to this test: the fixed callback allow-list entry and SetApi(apCurrent). Those stay in this SetUp, after TwitterFlowFixture::SetUp(). I am not making the API a fixture parameter. The fixture would then have to know about every API mode, and plain inheritance keeps each test's differences visible in its own SetUp.

The include list changes to match. FakeApplication.h, SimBrowser.h and SimulatorFixture.h give way to TwitterFlowFixture.h and HtmlForm.h. HtmlForm.h is probably needed by the form handling in this file's helpers now that the old indirect includes are gone; I still need to confirm which header actually supplies it. The members Twitter, Browser, App, Controller, Client, the counters and the vectors all move into the fixture under the same names. XBase, the sign-in helper and the TEST_F bodies then compile without edits, except that the two calls to TargetOf become testing::TargetOf.

Order matters in the fixture. The callback allow-list call runs right after the base SetUp, so Twitter must already exist by then. The fixture's TearDown has to keep the current order of client, then controller, then simulator. The client holds a raw pointer to the controller, and both likely talk to the simulator. I also need to check that the fixture leaves the client's API unset, or at a default that apCurrent cleanly overrides. The shared TargetOf must keep the current behaviour. It returns "/" when there is no slash after the scheme, and it searches from position 0 when there is no "://". Otherwise callback URLs with an empty path will parse differently.

The other Twitter flow test files should move onto the same fixture and drop their own copies of this scaffolding and of TargetOf. Otherwise there are two TargetOf definitions, and the file-local ones would shadow the shared one in anonymous namespaces. I need to search for those copies.

No new test is needed. The existing test is the check that the refactor keeps behaviour. It should still sign in once, post the awkward texts, and refuse the duplicate. A replayed callback should still leave Sim.Received(TProviderId::Twitter) unchanged, with LoginOK at 1 and LoginFailed at 0. The callback Location should still start with the fixed prefix and contain no "clientid". If all of that holds, the shared fixture wires the client exactly as the hand-built version did.